In the comparison window's table, clicking a column caption always sorts ascending first. For figures where higher is better, like the mean final balance, that puts the worst system on top. The first click should put the best first, as the simulator's --sort does, and a second click should reverse it.

Today ComparisonTablePage::Show builds a header item for each column with its caption and tooltip and nothing more. The table falls back to Qt's default first-click order, which is ascending. Each column already records whether a higher or lower value is better, so the fix is to set Qt::InitialSortOrderRole on every header item: descending when the column's better field is Better::Higher, ascending otherwise. I could instead hook the header's click signal and re-sort by hand, but that would duplicate what the role already provides and could clash with the rule that keeps non-betting systems at the bottom. I also reword the class comment so it says "best first, a second click the other way."

The test should click real captions through the header viewport, not call sortByColumn. It picks the risk-of-ruin column, checked by its caption "Разорение", and the mean column at index 3. It scrolls each into view first, because the table is wide. It then checks that the indicator lands on that section, ascending for ruin and descending for the mean.